When a saved plugin state is damaged and repeats an attribute, such as the gamble seed on the root or a parameter's value, the project loads with one copy but saves another. After the next save and reload it then plays a different seed or mix. The copy that plays on load should be the copy that gets saved.

Right now setStateInformation reads the XML, strips the preset name attribute, and passes juce::ValueTree::fromXml straight to replaceState. The duplicate-attribute case worries me because of the ValueTree's behaviour: as I understand it, the tree keeps every copy of a repeated attribute and reads the first one, while a save writes only one of them. So the value that plays and the value that persists can differ. I'd rather fix this in the loaded tree than try to reject the blob. A damaged project should still open. I normalise the root, which holds the seed and the editor settings, and each direct child, which holds the host parameters. For each node I keep the first copy of every property name, because that is the copy that already plays. If nothing repeats, I leave the node untouched.

The test should load a blob with gamble_id repeated as 5 then 7, and a PARAM whose value is 12 then 90. It checks that 5 and 12 apply, then does a save and reload and checks that 5 and 12 survive it.